The reference host still does by itself what the shared host core now does: it loads the module, serves the host services, owns the registration tables, records faults, and looks up and calls entries. That is a second copy of the interpreter's side of the ABI, and it can drift from what other hosts run. I want the reference host to sit on the core and keep only what is its own: storage for the argument and the result, scratch blocks, poison fills, relocation, graves and fault injection. Tests through libkelifft.so must see the same faults and messages as before.

Today this file serves storage for the host through free functions over a `HostState`. `create_result_storage` checks rows and columns against 0 and `INT32_MAX`, caps the block at `max_block_bytes`, and poison-fills it. It records "result created twice" itself and buries the first result, tracking a separate `has_result` flag. `allocate_scratch` and `release_scratch` take the state as a parameter, and `release_scratch` rejects a null block with its own message. `finish_call` reports stale writes through a local `record_fault`, and `free_registration_blocks` frees the tables the module allocated. Relocation and the fail flags are probably applied by the service routines elsewhere, before they call in here.

Once the core loads the module, dispatches the services and owns the registration tables, this file should do only what the core cannot: hand out memory and watch it. So I make `create_result`, `allocate_scratch` and `release_scratch` members of `HostState`, marked `noexcept`. The core reaches the host's storage through `host.storage`, which `host_open` sets to the new `HostState`. These members are now the last code that runs before memory is handed out, so the fault injection moves into them. `faults.relocate` moves the argument before a result is created, and moves both argument and result before scratch is handed out. `fail_create_result` and `fail_alloc` make the call return null. I considered leaving the fault checks in the core, but relocation works on `Values` and graves, and those exist only here.

The validation the core probably does now should not be done twice. The core probably records a second result, so `create_result` keeps only the storage side. When `result.values` is already set, it buries the old block as "result" and replaces it. That makes `has_result` redundant, because a non-null `result.values` says the same thing. The parameters become `int32_t`, so the explicit range check goes. I still need to confirm the core rejects negative rows and columns before it calls in. Otherwise a negative count would pass the `limit` check and be cast to `size_t`. The product is taken in 64 bits, so two values below 2^31 cannot overflow. The null-block check in `release_scratch` goes for the same reason, and I should check that the core refuses a null `host_free` with the same message.

Because the members are `noexcept`, building the "double free" and "unknown block" messages must not throw. I wrap those string builds in try/catch: if memory runs out, the message is lost but the refusal still stands. `allocate_scratch` already frees its block when `push_back` throws `bad_alloc`. `Block` loses its "scratch" label, probably because the core no longer needs it.

I rename `Storage` to `Values`, and the helpers to `free_values` and `bury_values`, since the core presumably uses "storage" for the interface itself. `state.argument` becomes `argument_values`. `finish_call` calls `hostcore::record_fault(*state.host, ...)`. `free_registration_blocks` goes, because `core_close` owns those tables now. `host_call` has to call `finish_call` when storing the argument fails, or a half-stored argument would stay behind.

Tests should pin down several things. A double `create_result` still reports the fault once and leaves a grave. Relocation under `faults.relocate` still catches writes through the old argument and result pointers. `fail_alloc` and `fail_create_result` return null. Double free and unknown block keep their exact messages. Null blocks and negative sizes are still refused. Two Hosts on one library still work after the move.